The helpers for reading a file's contents, writing bytes to a file and reading its permission bits live privately inside one test file. Other tests that work with temporary folders need the same helpers. Please make them shared fixtures instead of copying them.

Right now one test source defines `contents`, `writeFile` and `modeOf` in its anonymous namespace. `contents` returns `readWholeFile(path)` or "<missing>". `writeFile` dumps bytes through a binary `std::ofstream`. `modeOf` calls `::stat` and masks `st_mode` with 07777. Other tests around temp folders probably want the same small tools, and copying them would let the copies drift apart. The fixtures header that already holds `TempFolder` is the natural home, since these helpers almost always act on paths inside such a folder. They go there as `inline` functions in `quillmere::fixtures`, because a header included by several test units would otherwise break the one-definition rule.

The header then needs `quillmere/AtomicFile.h` for `readWholeFile`, plus `<fstream>` and `<sys/stat.h>`. The old test drops its local copies and pulls the shared ones in with using-declarations, so its call sites stay the same. Its own includes of `<fstream>` and `<sys/stat.h>` might now be redundant and are worth a look. Behaviour is unchanged. `modeOf` still ignores a failed `stat` and returns 0 from the zeroed struct. The existing tests that use these helpers should keep passing as they are.